The application has no icon of its own. Window managers, taskbars and desktop launchers show a generic placeholder instead of the open book that the program already uses in its toolbar. I want the book drawn as a proper application icon at the common desktop sizes and kept in the project's resources, so the program looks like itself wherever the desktop shows it.

The drawing script renders each picture through a save call with a lambda on a fixed canvas. The open book is drawn inline, once, at 64 by 64 into book_open.png. Nothing produces the icon sizes a desktop asks for. The book's geometry is all hard-coded in 64-pixel coordinates: the page paths, the rule lines between x 12–26 and 38–52, and a 2.5-wide pen. So I lift the drawing into a named lambda, book, keep the existing 64-pixel save unchanged, and reuse it for sizes 48, 128 and 256. Each of those scales the painter by size / 64.0 before calling it. Scaling the painter keeps the vector strokes crisp at every size. Scaling the 64-pixel bitmap would blur the 128 and 256 versions, and writing a second set of coordinates would let the icon drift from the toolbar picture. The outputs go under an icons subfolder, so I call mkpath on it first; save probably won't create folders itself.

I'll also move the build instructions into the header comment, since the script needs an offscreen platform to run. On the application side, an icon is built from :/icons/brindlecot-%1.png at the same three sizes and set as the window icon. That means the resource list still needs these files added, which I need to check. To test it, run the script and confirm that three square PNGs of the right dimensions appear, and that book_open.png renders the same as before.